The window's pointer and the file list's pointer are passed around as bare integers: 0, 1, 11 and 99. A reader must remember which number means the hourglass, and any stray int compiles silently. I want the pointer states to have names in the window, in the file list and in the Reduce host interface, with no change in how the pointers behave.

Today Form1 stores the pointer in lngMousePointer as an int. SetMousePointer switches on 1, 11 and 99 to pick the arrow, the wait cursor, or the hand cursor (or its custom image). It also tells ListView1 that the window is busy when the value is 11. FileListView repeats the same numbers, and ReduceHost::SetPointer takes an int whose comment reads "11 hourglass, 0 default". I'll put a shared Pointer::Value type in a common header with Default, Arrow, Hourglass and Custom. Form1, FileListView, ReduceHost, Form1ReduceHost and the fake host in the tests all need to take and store that type. Keeping it in one header means the UI and reduce layers agree on the values without depending on each other.

The behaviour has to stay exactly the same. ApplyPointerRule still leaves the hourglass alone. The custom image still falls back to a pointing hand, and the list still yields to the window's hourglass unless it shows Custom. The hover test loops over the four named values, but it still compares against 11. So the enum's underlying numbers should probably stay 0, 1, 11 and 99, and that test should keep passing unchanged. The header comments that list the numbers can stay, though some now refer to the named values.